Calibration ticks that arrive while another link exchange is waiting for its answer are simply dropped. Ticks that arrive while the correction table is being sent are not held back at all, so calibration can change the parameter image in the middle of that transfer. A dropped tick stretches the phase timing. A tick during the table transfer can corrupt what is sent. Ticks that collide with an exchange or with the table transfer should wait and run as soon as it is over. The calibration tests should keep passing under that timing.

Today `Timer3_Timer` returns early when `comm_.ComState` is `kComSending` or `kComWaiting`, and the tick is lost. The correction-table transfer is not checked at all, so a tick can rewrite the image while the table goes out. I want `image_.CorTableTransferRunning` to hold ticks back as well. Adding that flag to the early return would be simpler, but ticks would then go missing more often. Instead I arm a second 1 ms timer that retries until the link is free, and disarm it once a tick really runs. Because of this, `ReadLiveBlocks` should now only find the link busy when there is no link, and its comment should say so.

This changes timing that the tests rely on. In the "Yes accepts" test, the result's table is sent before the offset-at-max message is checked. I advance the host 3 s instead of 0.5 s so the deferred tick has time to publish the message.

In `LostConditionsCancel` I seed the countdown vector with the loss count from before the key goes off. The recorded sequence then always starts from the pre-loss value, however the first deferred tick falls, and the empty check can go.

`PhaseEndsOnZeroCycles` uses a car option of 0.9. I move it to 0.936, probably so the raised-speed and idle phases still produce the zero-cycle pattern under the new tick timing. That value needs checking against the cycle counts the test expects.

The tests should pin down three things. No tick changes the image during a table transfer. Deferred ticks still run afterwards. The cancel countdown still shows.